Unpacking an archive of many small files into the mount reaches a far store slowly. Closed files are sent to the engine only a few at a time, and each send spends most of its time waiting on the store's round trips. More closed files should be sent at once, up to a bound that does not crowd the engine or the store, with the earliest closed going first. A file's own changes must still reach the engine one after another: a re-save waits for the engine's answer to the earlier upload, and a rename waits for the file's upload.

Today `WriteBack` builds its queue with four workers, so at most four closed files are in flight. Each send is a few engine requests that mostly wait on the store, so for an archive of small files the workers sit idle on the network while the rest of the files wait behind them. Raising the worker count is the direct fix. I am choosing sixteen as the bound, kept as a named constant in the write-back source with a comment on why the number is bounded at all: more would only crowd the engine and the store.

With more workers running at once, `flush` becomes a problem. `MountFileSystem::flush` forwards to `WriteBack::flush`, which queues the inode whenever the handle is writable and dirty. A flush arrives while its descriptor is still open, though, and no send starts while a writer has the file open. The last writer's release already queues whatever is unsent. A send queued at flush time only takes a worker and puts the file behind files closed after it. I will make `MountFileSystem::flush` do nothing, with a comment saying why, and remove `WriteBack::flush` and its declaration. One alternative is to keep it and skip when other writers are open, but release already covers that case, so a second path would be redundant.

Per-file ordering is what must not loosen when concurrency goes up. The queue's header comment should say exactly what holds. Inodes run in the order they became due, as many at once as there are workers, but only one job per inode at a time. An inode handed in again while its job runs is queued, and its next job starts after the running one ends. One handed in again while it is already queued is still queued once. I still need to check that the queue's code really behaves this way rather than only the comment. I also need to check that rename still waits on the file's in-flight upload.

Testing needs a change to the test driver. `Driver::write` waits for write-backs after releasing, so a test can never get uploads to pile up. I will split it. A `save` opens, writes, flushes and releases without waiting, and `write` calls `save` and then waits. Existing tests keep their behavior.

The new test has the engine's upload handler block until the test releases it, and it records each upload, answer and rename in order. It saves twenty files and waits until sixteen uploads have arrived. It then re-saves the first file and renames the second on background threads, since both should block. It sleeps briefly so that any send beyond the bound would show up. At that point exactly sixteen uploads should have arrived, and they should be the first sixteen files with their first content. After the hold is released, all twenty first uploads must appear, and the peak in flight must equal sixteen. The first file's second upload must come after the answer to its first upload, and the rename of the second file must come after the answer to its upload. Nothing may stay pending at the end.

One edge case: the list handler has to reflect what the engine holds, including the renamed path, so that polling during the test does not fight the uploads. I will keep a version map, bumped on each upload and moved on rename. The engine hold also needs a timeout, so that a regression fails the test instead of hanging it.